Erasing one flash sector (the erase command, the sector number, then the wait for the monitor's OK) only exists inline in the sector-erase loop. Other recovery paths that resync the monitor or step down the line speed will probably need to erase a single sector too. I want it available on its own, with output unchanged for today's users.

Today proc_EraseSectors does the whole exchange for each selected sector. It sends CMD_SECTOR_ERASE with TERM_FLASH_ERASE, passes the sector number with write_len, then waits for REPLY_OK for ERASE_REPLY_READS reads and up to ERASE_WAIT_SEC seconds. If the send or the number fails, it sets rvl to 0 and stops the loop. Otherwise it prints "Ok" or "Fail" depending on whether the reply was WAIT_SEEN. I am pulling this into erase_sector(sn, show) so another caller can erase a sector and choose whether the monitor's chatter is shown. To carry that choice through the number exchange as well, I pass the sector number with exchange_number, which takes a report flag, instead of write_len.

The result has three states. A failed link must not look like a sector that merely failed to erase. So erase_sector returns -1 when the command or number cannot be sent, 1 when the OK is seen, and 0 otherwise. The loop keeps its meaning: below zero it breaks with rvl = 0, otherwise it prints Ok or Fail. The existing comment moves to the call that still passes show = true. A test should pin down that a send failure aborts the loop, that a missing OK prints Fail and moves to the next sector, and that success prints Ok.